The system setup window's source no longer matches the project's formatting rules. Several entries in the table of setup choice captions sit on one over-long line. Others are wrapped by hand at arbitrary points. One `Lang::pick` call for the prefix labels packs two arguments onto a line that runs too long. The same drift shows up across neighbouring setup, report and test sources. I want these files to read as if the project's formatter had produced them, so that later edits come with clean, reviewable diffs. Nothing a user sees or a stored setting may change.

The `choiceTexts()` function builds a static `QList<ChoiceText>`. Each entry holds a column key, a Thai caption, an English caption, and the Thai and English option lists. Today the short entries fit on one line, and that is fine: HAVE_VAT, AUTO_MIX, TOUCH and SKIN_RENT. The longer ones do not follow any single rule. TYPE_VAT, POS_CHK_STK, SKIN_BUSINESS and FG_STOCK run as one very long line each. LANGQUE and LANG_BILL are broken by hand after the English caption. POS_PASS is split after its Thai option list. Nothing is wrong with the data itself. The problem is only that the layout matches no single rule, so the next reformat by any contributor would churn these lines at random.

The fix is to lay out every aggregate that does not fit the column limit with one member per line, indented under the opening brace. Entries that already fit stay on one line. This is what a bin-packing-off formatter does with braced initializers. I am deliberately not reflowing the short entries into the expanded form too. Consistency with the tool matters more here than visual uniformity, because the point is that running the formatter afterwards changes nothing. For the same reason I am not hand-aligning the captions into columns. The alignment would be lost on the next run and has to be written by the tool, not by me.

In `SystemSetupWindow::applyLanguage()` the loop over `SystemSetup::PrefixCount` calls `Lang::pick` with three `QString::fromUtf8` arguments taken from `kPrefixTexts[i]`. The first two currently share a line that overflows. Once wrapped, each argument sits on its own line, aligned after the opening parenthesis. This matches the third argument, which is already placed that way. The surrounding calls to `pickSetup` for the group box title, port title and port note already fit and stay as they are.

The same pass has to run over the sibling files, so the project is reformatted in one go rather than piecemeal. The setup values table of `SetupChoice` fallbacks gets column alignment. Long `Lang::pick` message calls wrap after the open parenthesis. In the report band writer, the constructor's member initializers move to leading commas. A one-line `rule` accessor collapses onto a single line, and a chained `TextItem` call breaks one method per line. The tests' initializer lists of choice columns and que series are re-packed. I expect these to follow from the same style configuration. I am not touching any string literal there either.

The main edge case is the string contents. The captions carry deliberate leading and trailing spaces, such as "  รูปแบบภาษี  " and " Type of TAX ". They also carry Thai and Lao text and existing misspellings like "Langquage". All of these must come through byte for byte. The captions are probably padded for on-screen alignment and may well be matched elsewhere, so I will not trim or correct them. I also need to check that no adjacent string literals get merged or split in a way that changes their concatenation. The long Thai message in `stockCheckOffMessage` is already two adjacent literals and should keep that exact join.

Since there is no behavioural change, there is no new test to write. The existing tests should pass unchanged, including the one that checks every stored choice column holds a valid position. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. A build with the tests confirms that the reflowed initializers still construct the same lists, in the same order and with the same option counts.